When the fault-injection seam makes the file writer fail on create, write or rename, the error it reports is not in the code space the rest of that writer's errors use. On the Windows backend this probably gives a wrong code and message. An injected failure should surface exactly as a real one from the same backend would, so tests of error handling stay trustworthy on every platform.

Today FileWriter asks `InjectedFault` from platform/fault.h directly, in the constructor for Op::CreateFile, in WriteLarge and Flush for Op::WriteFile, and in Commit for Op::RenameFile. Whatever non-zero value it returns goes straight into `SystemError(err, path_)` or `Fail(err)`, mixed with codes that come from the backend (`OpenOutput`, `WriteAll`, `Finish`, `Place`). The POSIX backend reports errno values and uses `InjectedFault` itself. The Windows backend uses `InjectedCode`, which probably yields its native error codes. So on Windows an injected fault reaches the shared writer in a different code space from the writer's real failures, and the message or handling may not match what the test meant to exercise.

I will not add platform conditionals to the shared writer. I will give the backend interface a small `detail::Injected(op, path)` that returns the fault as that backend's own error code. This follows `ClosedError`, which already hides EBADF versus ERROR_INVALID_HANDLE. The POSIX version forwards to `InjectedFault` and the Windows version to `InjectedCode`. The backend header then needs platform/fault.h for `Op`, and the writer no longer includes it itself. Backend calls such as the Op::UnnamedTwin injection stay as they are. A test should inject each of the three ops on both backends and check that the resulting SystemError carries the same code a genuine failure of that backend would.